The PX200 curve tests check that results come out the same as single-precision reference output. They catch points that shift when computed in double precision or with a formula's steps reordered. They do not catch a compiler fusing a multiply and an add into one operation, which silently moves a point by one. Add coverage so that kind of change breaks a test.

The SinglePrecisionSteps test walks a table of cases. Each case holds a name, a builder, input bytes, a point count and the expected y values. The comment says every case has a point that moves by one under double precision, under double stretch constants, or when one formula's steps run in another order. Nothing in the table targets contraction of a product and a sum into a fused multiply-add. That rounds only once, so it can shift a truncated point by one on targets or compiler settings that allow contraction. The code probably depends on rounding after each single-precision step, so that gap matters.

I'm not touching the computation. I'm adding cases whose inputs sit on a rounding boundary where fusing flips a result. They cover the point-17 and point-13 builders, BuildThirdsCurve, and the break builder. The first three produce 17 points and the break case produces 11, so the test also checks that the shorter list stays intact. The comment grows to name fusion as a fourth cause. Each expected list must be the exact unfused single-precision output. The test then pins down that whatever flag or code keeps contraction off still does so. I still need to check that the build settings actually disable contraction for this code, since these cases would fail on any target where it is enabled.